The block-scan tests, like the other per-path kernel tests, loop over whichever kernel paths the machine can run inside a single test. A failure is then one test whose message has to name the path, and a path the processor lacks (AVX2, or the wider AVX-512 path) disappears without any sign. Each kernel path should be its own test case, named after the path, and visibly skipped where it cannot run. The block-scan inputs should also cover lengths and values that wider vectors exercise, including the zero that fills lanes past the end of a range.

Right now every block-scan test in this file calls `runnable_paths()` and loops over the result. `ReportsTheLiteralScansPairsInItsOrderAroundBlockAndVectorSizes` runs `expect_block_scan_is_literal` for both element widths at each length. `StopsWhenTheReportAsksTo` checks that `scan_block` returns false after the second report. `RowAndValueSearchesAgreeWithBruteForceOnAnyWindow` runs `expect_windows_match`. Because all paths share one test body, failures carry `path_name(path)` in their messages. On a machine without a path, the loop simply runs fewer times and the test still passes.

I want each path to be a separate gtest instance. I'll make `BlockScan` a subclass of the shared `friendly_test::PathTest` fixture and instantiate it over `friendly_test::kAllPaths`, using `path_test_name` so the test names say which path ran. The fixture probably skips a path that isn't available, though I should confirm that in its definition. With the path in the test name, the `<< path_name(path)` annotations in `StopsWhenTheReportAsksTo` become redundant and can go, along with the `runnable_paths` using-declaration. `path_name` itself stays imported for now. The helpers already take a `KernelPath`, so their bodies don't change; the tests just pass `GetParam()`.

I could have kept the loop and only extended `runnable_paths` to cover the new path. That would keep the silent gap, though. The KernelPaths test elsewhere now checks availability directly against `__builtin_cpu_supports`, so the per-path tests can rely on skipping rather than filtering. The other suites are getting the same treatment: Search, WorkCount and FastDivisorSum. Those files also drop their `runnable_paths` loops and `path_name` annotations, and add their own `INSTANTIATE_TEST_SUITE_P` lines. Keeping this file consistent with them is the point.

The inputs need widening too. With AVX-512 there is a path wider than AVX2, so the vector tails matter at new lengths. I'm adding 71, 72 and 73 to the lengths list, which already has 63, 64 and 65. That probably covers a length of 64 plus one eight-lane vector, and the lengths on either side of it.

In `near_miss_ratios` I'm adding 0 and 65'536 to the values. Zero is what a vector's lanes hold past the end of a range, so a real 0 numerator or denominator must not be confused with padding. 65'536 agrees with 0 in its low 16 bits without being equal, which fits the near-miss theme of values that match only in their low bits. The 64-bit-only entry `7 + 2^32` stays. `pick_value` is sized from `values.size()`, so it adapts automatically. I'll update the comment to say why 0 is in the set.

The tests should pin down three things on every available path. The block scan must report exactly the literal scan's pairs, in its order, at every listed length and for both widths. It must stop after the report callback returns false. The row and value searches must agree with brute force on windows. A missing instruction set should show up as a skipped, path-named case rather than vanish. I'll also check that `kAllPaths` in `friendly_test` is the same list the other files reach as `friendly::kAllPaths`.